Replacing a file atomically goes through one fixed temporary next to it. When two processes rewrite the same file at once, for example two games running for one player, they write into that same temporary. One can then rename the other's half-written bytes into place, or have its own write fail.

Concurrent rewrites should always leave one writer's contents whole, and neither writer should fail because of the other. Temporaries left by killed writers should still be cleared. A running writer's temporary, and any name the writer did not make, must never be touched.

Today the temporary for `a.txt` is always `.a.txt.tmp`. The existing tests rely on that in two ways. Several tests check only that this one name is gone afterwards. `ReplacesATemporaryLeftByAKilledRun` shows that a killed run's leftover is simply overwritten by the next write of the same file. With two writers, both open the same temporary, truncate it and interleave their bytes, and whichever renames first can publish a torn file. One process may also find the temporary renamed away under it and report failure.

The code itself suggests one fix: keep the fixed name and serialize writers with a lock on the target. That would make every save wait on another process, and it still leaves the question of a writer killed while holding the name. Instead I want a name per write: `.name.pid-serial.tmp`, where the pid separates processes and the serial separates writes within one process. The cost is that a killed writer's temporary is no longer overwritten by the next write, so leftovers pile up and need explicit cleanup. That cleanup runs at the next write into the folder, and through `RemoveStaleTemporaries` for a caller that wants to clear a folder on its own. Probably the game does that when it takes the player's folder lock; the player-folder test suggests so, but it still needs a look.

The hard part is deciding what is stale. A dead pid is not enough. Pids are reused on a busy machine, and a temporary carrying this very process's pid may belong to another thread's write in progress. So the writer holds an exclusive `flock` on its temporary while writing. The cleanup treats a temporary as stale only if it can take that lock. Because `flock` belongs to the open file description, a second open in the same process conflicts with it too, so a temporary under this process's pid that is held stays, and one that is not held goes.

The cleanup must stay narrow. It removes only regular files whose names match the exact form. It leaves alone a symlink (never following it into another folder) and a directory, and also names without the leading dot, with a non-numeric serial, with no file name part, with pid 0, or with a pid too large to be one. The old `.a.txt.tmp` from earlier versions counts as stale and goes, so folders written before this change get cleared too, though `.notes.tmp` stays.

In the tests, checks for the one old temporary name become comparisons of the whole folder listing. A small `Names` helper makes that easy, and it also catches any new stray file. For a pid that has surely ended, I use a value beyond any pid_max instead of a reaped child, whose id may already be taken again. The leftover test needs:
- a forked child holding a locked temporary of its own;
- an in-process locked temporary;
- an unlocked one under this process's pid;
- the malformed names, a link into another temp folder, and a folder.

After one write, only the held temporaries and the foreign names should remain, and the link's target should be unchanged. After the child is killed and the descriptor closed, `RemoveStaleTemporaries` should take the two released temporaries.

Two further tests pin down the main behaviour. One has two forked writers each rewrite `a.txt` 150 times, with contents of different lengths, while the parent keeps reading. It expects no torn reads, no failed writes, and only `a.txt` at the end. The other extends the random-SIGKILL test: after the kills, one more write must leave `a.txt` alone in the folder.